Waiting for the archiver treats any running process named KX_Rar.exe as our own. If someone else's program of that name outlives the wait limit, the wait gives up and the package is passed over, even though our archiver ended long ago. The wait should still run to the limit, but a package should only be dropped when the archiver we started is the one still running.

On Windows two more things are wrong. Once our started program has ended, sleeps between checks no longer sleep, so the wait spins. And the started program inherits unrelated handles, such as an open log file, and keeps them locked after we close them.

The wait loop checks whether a process with the archiver's image name is running, sleeps, pumps the window, and gives up with false once the limit has passed. It decides only by the image name, so it cannot tell our KX_Rar.exe from a foreign one. I want the loop to keep polling by name until the limit, because a second archiver may really be ours or related. At the limit, though, the result should depend on LastHasEnded of the process we started: false only if ours is still alive, true otherwise. The fake in the WaitForArchiver tests gets an OursEnded flag, and the old single test becomes a table. Its cases cover our archiver hanging and ours ended while a foreign one runs, each with a zero limit and a 30 ms limit, and none running with a zero limit. The POSIX scan test runs /bin/sleep copied as KX_Rar.exe and checks that the package is still examined and the foreign program is left alone.

On Windows I have to check WinProcesses::Sleep. It probably waits on the started process handle with the sleep time as timeout, so it can wake early when the archiver exits. Once that process has ended, its handle stays signalled, and every later Sleep returns at once. That was harmless while the loop stopped as soon as the name disappeared. Now a foreign process can keep the loop going for the whole limit, so it turns into a busy spin. Sleep must sleep its full time when the handle is already signalled, or when the wait returns early for a process that had already ended.

The handle problem is separate but shows up in the same place. Start has to pass the standard handles, which probably means creating the process with inheritance on. That inherits every inheritable handle in our process, including files the C library opened, such as our log. A long-running child then holds the log open with no sharing. The fix I prefer is to limit inheritance to an explicit list holding only the standard handles, rather than clearing the inherit flag on handles we don't own and can't list.

For the Windows tests I add three cases. First, a real KX_Rar.exe copy runs for 60000 ms as "others". Ours exits immediately, and WaitForArchiver with a 300ms limit returns true while the other is still running. Then our own copy hangs, and the same call returns false. Both processes are ended afterwards. Second, KxQuick.exe exits, and three Sleep(200) calls in a row must each take at least 190ms; that margin allows for timer granularity. Third, before starting KxHolder.exe I open an inheritable log file with no sharing, then close it. Reopening it must succeed, which shows the child never received that handle.

The test file needs windows.h for CreateFileW and SECURITY_ATTRIBUTES, and chrono for the timings. The 300ms limits are short so the suite stays fast. The foreign process runs for 60000 ms so that it certainly outlives the limit and can be ended explicitly.